Reorganising a file that holds many records is slow, because each record that is kept is copied into the new data file with its own separate write. On big files that means a very large number of small writes. Reorganise should issue far fewer, larger writes. The resulting file must stay byte-for-byte the same, and a failed or short write must still roll everything back.

Today `FileManager::Reorganise` reads the old data in chunks of `kCopyChunkRecords` slots. For every record it keeps, it bumps `kept` and calls `new_dat->WriteAt(kept * L, record)`, undoing on an error or a short write. The kept records always land in consecutive slots starting at 1, so these per-record writes could just as well be one contiguous write. I plan to append each kept record to a buffer and flush the buffer once at the end of each chunk. The buffer's starting slot begins at 1 and advances by the number of records flushed, so it follows `kept` exactly. Flushing per chunk keeps memory bounded by the chunk size, which building the whole output file in memory would not.

The success check becomes `bytes == out.size()`, the whole run, instead of comparing against a single `L`. An empty buffer, from a chunk where nothing is kept, must not write at all. The `extra` tail writes stay per record. On a failure the undo now happens after the whole chunk's records and tails have been processed rather than at the failing record, which should be fine because undo discards the new files anyway.

Tests should cover files spanning several chunks with records dropped in various positions and compare the output with the expected compacted contents. They should also check that a short write during the flush still leads to undo.